A numeric literal in a .mod file that is too large for a float, such as 1e400, is accepted today and quietly becomes infinity. It should instead be refused as a semantic error that names the number and its line. That way an out-of-range value never reaches the generated model.

Right now the model parser's literal handling passes a number token straight to number_from_text. For a float whose text overflows, Python's conversion yields inf, and nothing in the parser objects. Downstream, ExactCopy is losing its finite_only check, because non-finite values are now left to find_non_finite in the generator. That check reports a problem in the tree or the data, but by then it cannot say that the source text itself was out of range. So I want the check at the point where the text is read. Source already owns fail and line_at, so I'll add a Source::number wrapper. It converts the text, and for floats it tests std::isfinite and fails with a message about the largest finite float. The line comes from the offset of the token's view into text. Integers are arbitrary precision and skip the check.

The literal path has to call source_.number instead of number_from_text. Other callers of number_from_text probably need a look too. Negation happens after conversion, so -1e400 is caught the same way. Tests should pin a too-large float literal raising SemanticError with the right line number, and a value just below the float maximum still parsing.